The ranking header declares MarkText, which turns a forecaster rank into ◎ ○ △ ×, but that is a display concern, not ranking. The mark text should live with the racer-table display code that writes columns 23–25. This keeps the ranking module free of presentation strings.

Right now the ranking header declares MarkText next to RankSort, and the ranking source defines it: a switch that returns "◎", "○", "△" or "×" for ranks 1 to 4 and an empty QString for any other rank. Ranking itself only needs numbers. MarkText is a label for the racer table, and the code that writes the marks into that table is MarkDisp. So I am moving the declaration into the display header beside MarkDisp, and the definition into the display source under its marks section. The body stays exactly the same, and so does the behaviour for out-of-range ranks.

The ranking header keeps its QString include, since other declarations may still need it; I still need to check that. I am updating its top comment so it still tells readers that MarkText supplies the marks. Every caller of MarkText now has to include the display header, and I still need to check each one. A test should pin the four marks and the empty result for ranks 0 and 5.